The trunk configuration dialog can write values the user never chose. If no channel mode is selected, Apply Channel Mode writes "Disable", and the port member picker writes "Static" along with the members. The check for whether link aggregation is on looks at the checkbox, which the user may have ticked or unticked without applying. A state value the switch returns outside its known set is treated as unread but is never reported as a failed read. The dialog should refuse to write a mode that was not chosen, judge by the state actually read from the switch, and report unreadable values.

Right now `ReadTrunkState` sends a GET for the aggregation state and runs the reply through `CModuleBase::EnumText` with the set {1, 2}. An empty result clears `m_bStateRead` and greys out Apply State. The failure report, though, depends on `result != Answered`. So a switch that answers with 0, or with a value of the wrong type, leaves the state unknown without ever telling the user. I want the report to follow `m_bStateRead`. That way any unknown state, whether the switch was silent or answered with nonsense, is reported as a failed read. The function's return value still depends only on whether the switch was silent, and I keep that unchanged.

`OnApplyChannelMode` first requires the state to have been read. It then decides whether aggregation is on by calling `m_checkEnable.GetCheck()`. That is the box, not the switch. A user who ticks Enable and never presses Apply State can write a mode to a switch whose aggregation is off. In the other direction, a user who unticks the box without applying is refused even though the switch is on. I will remember the value that was read in a member, `m_bStateEnabled`. `ReadTrunkState` sets it, and the mode apply checks it. The box still shows that same value after every read, so the two only differ when the user edits the box without applying.

The mode itself is the second problem. `SetChannelMode` maps selection 0 to "1", 1 to "2", and anything else to "3". A selection of -1 therefore silently becomes Disable. I will refuse in `OnApplyChannelMode` when `GetModeText()` is empty, with a message asking the user to pick a mode. This check goes after the trunk id test, so a missing trunk still returns first, without a message. I will also make `SetChannelMode` map only 0, 1 and 2, and return without writing for any other selection, so the function is sound by itself and not only because of the caller.

`OnPortMember` already refuses "Disable" with the "LACP or Static" message. With no mode chosen, it only refused when the listed row's mode was also empty, and then it said the channel mode was unread. Otherwise it opened the picker with an empty mode. The picker, `CKSXTrunkPort::OnOK`, turns anything other than "LACP" into "2". I will make the dialog refuse an empty mode outright with the same "LACP or Static" text, placed after the trunk check and before `RequireMembers`. That replaces the narrower unread-mode test. The "LACP or Static" message is now used in two places, so I will turn both messages into constants. Separately, the picker should accept only "LACP" or "Static", and refuse anything else without writing.

While I am in the row reply, the mode column goes through `IntegerText`, and then any value other than 1, 2 or 3 maps to an empty string anyway. I will switch it to `EnumText` with {1, 2, 3}, which matches how the state is parsed and states the intent: a value outside the set, or of another type, is unknown.

The tests need to pin down several things. With no mode chosen, Port Member shows the "LACP or Static" text and Apply Channel Mode shows "Please select the Channel Mode first.", with no SETs sent. The existing refusal test used to tick Enable to get the "disable" message. That no longer works, so it needs reworking. A separate test should start with aggregation off at the switch and tick the box: Apply Channel Mode must be refused. Then, with aggregation on at the switch and the box unticked, the mode must be written. A state of 0 must leave the box unticked, Apply State and Port Member disabled, exactly one failed-read message, and the list still read.